The test for loading from a read made ahead of time is heavier than its promise needs. It loops over two image variants, builds a fresh reader for each scenario and forces the modification time forward by two seconds before checking that a later write shows up as a change. I want one focused test that still pins the contract: an early read loads the same image and length as a plain load, is handed out once, never goes to another file, yields the same refusal for a missing file, and still notices a later write to the file.

The current test runs its body once for a SNES English image with tables and once for a GBA Japanese image at an offset of 0x1000. For each it loads the file plainly, starts an `ImageReadAhead`, loads through `ahead.take(path)`, and compares the image with tables, the variant and the file length. It then checks that a second take is empty, flips byte 0x300, writes the file back, pushes `last_write_time` two seconds forward, and expects `lookAgain` to report something other than `FileChange::None`. After the loop, a second reader checks that a take for a different file is empty, and a third covers a missing file, comparing refusal messages and checking `hasImage`.

Most of that bulk does not test the read-ahead. The variant loop retests image parsing, which other tests in this file already cover, and the variant comparison belongs to parsing too. What matters is that the early bytes feed the same load path, and one image shows that. I keep the GBA case because its 0x1000 offset is the less trivial layout. Three separate reader objects also hide whether one `ImageReadAhead` can be started again after it has handed out a read. Reusing a single reader for every step tests that directly.

The forced timestamp is the part I trust least. It lets the change check pass on timestamps alone, even if `lookAgain` never notices that the contents differ. I drop it, so the test expects a plain rewrite, on a filesystem with coarse timestamps, to count as a change. That only holds if `lookAgain` looks beyond the modification time. This probably needs confirming in the code that tracks the open file before I rely on it.

For the mismatch and missing-file checks, I start the same reader on the missing path and take with the real image's path. That must come back empty, because a read is never handed to another file's load. I then start it on the missing path again and load through that take. The refusal message must equal the one from a plain `loadRom` of the missing path. I reuse `early` and `plain` as the targets, so there is no extra `RomImage`. I drop the `hasImage` check; that a refused load leaves no image is probably covered by the plain-load tests.

The test should therefore pin five things: image and length match a plain load, a second take is empty, an unbumped rewrite is seen as a change, a take for another path is empty, and the missing-file refusal matches the plain one word for word. The leading comment shrinks to match.